When two drives report the same serial number and model, as some bridges do, the secure-format job can end up erasing the wrong one. This can happen after a device change and rescan. The job should always erase the drive on the path the user clicked. Once that path is gone, it should refuse, because the two drives cannot be told apart. The same rule should apply to the scan result, which should stay only with the drive that was scanned.

Today `SecureFormatJob::Choose` builds the `DriveIdentity` from the clicked record alone. The identity then holds only the serial number, the model and the path at the click. `IndexIn` already prefers the record on the click's path among look-alikes. But the identity never learns whether the chosen drive had a twin when it was chosen. So after its path is gone, a twin elsewhere probably still matches by serial and model, and it would be found and erased. The fix is to build the identity from the drive list as well, so it knows whether the name was unique among `drives` at the click. When it was not, only the original path counts, and otherwise the result is -1.

Tracking the path alone would not work, because a rescan may reorder the list or move a unique drive. The constructor of `DriveIdentity` has to take the list. That means `lbFormatClick` passes `FDrives`, `lbScanClick` does too, and the header comment for `IndexIn` needs updating. Tests should cover three cases. First, a stick arrives and the rescan lists the twin first, and the chosen drive is still erased. Second, the chosen drive is unplugged and its twin is left, and nothing is erased. Third, the chosen drive returns on another path beside its twin, and nothing is erased. A scan result should also never pass to a twin.